The form's filter button looks like the default button, and the tab-order comment says Enter clicks it as Space does, but pressing Enter while the button has the keyboard does not run the filter. Also, once the window loses activation, to a message box or another program, the control that had the keyboard does not get it back when the window is active again. The form should behave like a dialog. Enter on the focused button should run the filter, and reactivation should return the keyboard to the control that last had it, which is the button at first.

Today `Show` gives the keyboard to `Control(kCommand1)` once, and nothing afterwards tracks where it is. The form is a plain top-level window, not a dialog, and `Handle` has no `WM_ACTIVATE` case, so nothing restores focus when the window becomes active again. Whatever the default handling does then, the control the user was in is not brought back. `Command1Proc` only watches mouse presses, to paint the busy state before the click. The button carries `BS_DEFPUSHBUTTON`, but in a window like this that only changes how it is drawn. It probably never receives Enter, either because the button does not ask for it or because the message loop's dialog-style navigation takes it first. That needs a look at `Run`.

I want a single record of the control that has the keyboard, `focused_`. It starts as the button, right after the controls exist, and `Show` uses it. In `WM_ACTIVATE`, when the window goes inactive, I save `GetFocus()`, but only if `IsChild` says it belongs to this window. Otherwise a null focus or another program's window could overwrite a good value. On any activation that is not `WA_INACTIVE`, I set focus to `focused_` and return 0, so the default handling does not also move focus. This is how dialogs behave, and it is simpler than following every focus change in each control.

For Enter, I keep the work in the button's subclass instead of adding an accelerator or a window-level key handler. That way Enter only acts while the button itself has the keyboard. In the text panes, which carry `ES_WANTRETURN`, Enter still inserts a new line. On `WM_GETDLGCODE`, if `lParam` points at a `WM_KEYDOWN` for `VK_RETURN`, I add `DLGC_WANTMESSAGE` to what the default code returns. The `MSG` pointer can be null, so the check guards against that. The `WM_KEYDOWN` for Enter then calls `form_->OnFilterButtonClick()` and returns 0. Like Space, it goes through no mouse press, so there is no `OnFilterButtonPress` first. Holding Enter will repeat the key-down, and each repeat clicks again, which is probably acceptable for a keyboard click. The control-table comment needs rewording to say that the button is only drawn as the default and that `Command1Proc` handles Enter.

Tests should check several things. Enter on the focused button runs the filter exactly once per key-down. Enter in a pane still makes a new line and does not run the filter. After a message box closes, or after switching away and back, focus returns to the pane or button that had it. On first show, the button has the keyboard.